When an uninstall cleanup is interrupted (Ctrl-C or a cancelled context), the user-data wipe ignores it. Once the wipe starts it runs to the end, so a large logs folder can keep deleting long after the user asked it to stop. The wipe should check for an interrupt between any two removals, including in the middle of a directory tree. Once interrupted, it should remove nothing more and leave the rest of the user data in place. The result should be marked as interrupted, with an error that says where the wipe stopped.

Today Wipe goes through resolver.UserDataFileTargets(). For each target it calls lstat and, in a dry run, only records the path. Otherwise it unlinks files, and for directory targets it calls removeAllNoFollow, which opens the directory with O_NOFOLLOW and has emptyDir recurse through it. At the end it tries to rmdir the config directory. Wipe takes no interrupt source at all. The caller's mayStart guard only decides whether the wipe begins, so once it has begun, cancellation has no effect until every target is gone.

Checking only between targets in Wipe's loop would not be enough. The expensive case is one big logs directory, where all the work happens inside emptyDir. The check has to reach the recursion itself. I will pass emptyDir a small mutable state object that holds a reference to the interrupt callback, a count of entries removed, and a sticky stopped flag. Its stop() asks the callback only while not yet stopped. That keeps the callback from being asked again after it has said yes, and it lets every level of the recursion unwind with break instead of needing errors or exceptions. I ask it before each unlinkat of an entry, again before the AT_REMOVEDIR of a subdirectory that was just emptied, before the single unlink of a non-directory target, and before the final rmdir of the top directory. The counter goes up only on a successful removal, so an ENOENT race does not inflate it.

removeAllNoFollow should keep its current meaning for other callers. I move its body into an internal removeAll that takes the progress state. The public function then passes an empty std::function, and the stop() guard treats an empty callback as "never interrupted". Wipe gets a third parameter for the callback. The header declaration and WipeResult, which needs an Interrupted field, still need a matching look. The caller should pass [&ctx] { return ctx.Done(); } and copy wipe.Interrupted into its summary's interrupted flag.

In Wipe, the check for a file target comes after the dry-run branch, so a dry run never consults the callback. If it fires there, I record "interrupted: the wipe stopped before <path>" and return. For a directory target I reset removed to zero and run removeAll. Any real error is reported first, as "rmrf <path>: ...". If the state is stopped, I add "interrupted: the wipe stopped in <path> after removing N entries there" and return. A directory that was stopped partway must not land in DirsRemoved. Both messages end with "; the rest of the user data was kept". Returning early also skips the config-directory rmdir, which is correct because the rest of the data is still inside it.

There are some edge cases. If the callback fires after a subdirectory was emptied but before its rmdir, the empty subdirectory stays, and that is acceptable. Errors collected before the stop are kept and still returned. Any later target is never touched, because the stopped flag is sticky and Wipe returns.

The test should drive the callback with a counter that allows a fixed number of removals. It should pin down which files were removed, how many log entries remain, the exact error text, that DirsRemoved is empty and ConfigDirRemoved is false, and that the callback was asked exactly allowed + 1 times. One case should stop before config.toml, and another should stop inside the logs directory after two of its five files.